When the call list, prefix list or zip list loaders are handed a huge file, memory grows with the raw bytes and the line count. A file of nothing but blank lines costs a vector entry per line. Memory should follow the lines actually kept, and oversized files should fail right away.

Right now SplitLines builds a vector of string_view holding every line, blank ones included, before any caller looks at them. TAlStringList::SetText then copies each line into Lines_, and TPrefixList::ParseLines takes the whole vector and skips the first three entries. A file made only of line breaks therefore costs one vector entry per line break, even though nothing in it is kept. I'll pull the line-splitting loop into a header template, ForEachLine, that calls a visitor for each line and keeps the same rules: CR LF, LF and a lone CR each end a line, and a trailing line end adds no empty line. SplitLines becomes a thin wrapper over it, so its results stay the same. I'm using a template visitor rather than something that returns a lazy range, because it keeps the existing loop intact and inlines into each caller.

On the caller side, SetText will drop empty lines, and ParseLines will take the text itself. It counts lines as it goes, so it still skips exactly the first three, and it uses a malformed flag, because a lambda can't return false from ParseLines directly. After the walk it clears the list and returns false if the flag is set. Each loader also passes its own byte limit to ReadWholeFile. Tests should check that SplitLines still agrees with ForEachLine on mixed line endings and on text with or without a final line end, that blank lines are gone from TAlStringList, and that a stored prefix line that is too short still clears the list.